When saving a document that spans a main file and module files fails partway, the main file is already replaced while the module file keeps its old contents, which leaves a mismatched pair on disk. A save should take effect completely or not at all, and leave no leftover files behind.

Today SaveToFile probably writes each file on its own, one after another, and the main file is committed before the module file is attempted. The existing test says as much: with every write of the module file failing, it expects the main file to already hold the new byte 0x55 while the module file stays old. Each file may be whole by itself, but together they form a document that never existed. Simply writing the module files before the main file would not fix this, because with several modules any one of them could fail after others had gone through. So I want to write every file to a temporary first and only replace the real files once all of them are written. On any failure, the temporaries already made must be removed.

The test should pin down that after the forced failure the main file is byte for byte its old Pattern(100, 0), that the module file is still Pattern(100, 1), and that the folder holds exactly two entries, so no temporary survives. A failure while replacing the real files, after everything has been written, is a harder case. I still need to look at how far that can be made all-or-nothing.